Some statements in the engine and its tests are wrapped by hand in a way that does not match the project's formatter: continuation arguments hang off opening parentheses and long string literals are split awkwardly. Reflow them so the formatter leaves them unchanged and future diffs stay clean, without changing behaviour.

In the ShortestWaitTest case, the call to StatusesFrom and the std::count call are wrapped with arguments aligned under the opening parenthesis, which pushes them far to the right. The logging call in RecoverLostConnection has the same problem: its format string is split mid-sentence and the arguments trail after it. Nothing is wrong at runtime. The only issue is layout, and it probably shows up as noise whenever the formatter runs over these files.

I'll reflow them the way the formatter wants. For StatusesFrom, the two adjacent literals move onto their own indented lines and stay two pieces, so the concatenated text is the same. For std::count, I break after the assignment. For LogMessage, I join the format string into one literal; I have to check that the text, including the "%s (%s)" placeholders and the argument order, comes out identical. No test changes are needed, and the existing assertions on the failure count between 1 and 3 still cover the behaviour.